Reading a file by name only checks it once and then opens the name again. If the name leads to a FIFO or a device by the time of the open, the open can hang or the read never ends. This still happens even though a "regular file only" check exists. Files should be opened for reading in a way that cannot block, and anything that turns out not to be a regular file should be refused with a message. A tag rewrite must also notice when the file on disk is no longer the one it read, and then write nothing.

Today `CheckReadableFile` stats the name and refuses anything that is not a regular file, and callers then open the same name with a plain `QFile::open`. The audio loader opened the file directly with no check at all. A check followed by a separate open by name gives no guarantee: the name can be swapped between the two calls. A FIFO without a writer makes a blocking `open()` wait forever, so the stat check alone cannot prevent the hang it is meant to prevent.

I want a single routine that still runs the cheap check first, so the usual message about the kind of file stays the same. It then opens the file itself with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, so the open returns at once even on a FIFO. Next it runs `fstat` on that descriptor, so the test applies to the object actually opened and not to whatever the name leads to now. Only when that object is a regular file do I clear `O_NONBLOCK` and give the descriptor to `QFile` with `AutoCloseHandle`. From then on callers get an ordinary blocking handle. Every failure path has to close the descriptor itself, including the case where `QFile::open` on the descriptor fails. If `fstat` fails, the zero-initialised stat struct feeds the "not a regular file" message, which is acceptable.

The same reasoning applies to rewriting. Tag offsets worked out during load are only meaningful for that exact file. So I record an identity made of device, inode, size, and modification and change times in nanoseconds. For the load, it is taken from the open handle. Before cutting blocks, and again under the file lock before writing, I compare it with what the file shows now. An identity that cannot be obtained is marked invalid by a size of -1, and an invalid identity never counts as unchanged. That is why a stat failure means "nothing written" and not a silent rewrite. Callers such as the audio loader and the MPEG block reader switch to the new open. The loader throws the check message when the check refuses the file.

Tests should pin down several cases. A regular file opens and reads normally. A FIFO, or a folder, is refused quickly with a message and does not hang. The identity of an unchanged file taken by name equals the one taken from its handle. Rewriting the file, or changing its size or mtime, makes the identities differ, and a rewrite then throws without touching the file. A missing file yields an invalid identity.